When the router console refuses typed characters, the note naming them ("Not typed: …") sits in the tab bar's top-right corner. There it crowds or collides with the console tabs and is easy to miss. It should appear as a clearly visible note over the console's text, clear of the tabs and never covering the line being typed. This should hold both when the typed line is near the top of a short screen and when it is at the bottom of a full one. Once the line is entered, the note should disappear.

Today the notice label is installed as the tab widget's top-right corner widget. It is only cleared with setText or clear, so it always takes space beside the tabs and competes with them. In ConsoleScreen::keyPressEvent, Enter emits an empty notice only when m_refusedOnLine was non-empty. I want Enter to always clear it, so hiding never depends on that state. I'm turning the label into a floating, word-wrapped, boxed note with its own background. It is hidden when empty and placed over the current page's viewport, in the half away from the cursor's line: the bottom when typing is in the upper half, the top otherwise. It has to be re-placed on text changes, tab switches and resizes of the widget. The screen itself should also keep the cursor in view when it shrinks, because otherwise the "away from the typed line" calculation uses an off-screen cursor.

I considered simply putting the label above the screen in a layout. That would shrink the text area every time a character is refused and shift the lines under the user. An overlay avoids that.

The other file's splitter ratio and a minimum height for the listing are probably related, giving the console a bit more room. The test should be data-driven with two cases: no lines typed before, and 60 Enters so the prompt sits at the bottom. In each case it checks that the label is visible, does not intersect the tab bar's geometry, and does not intersect the viewport row at cursorRect mapped into the widget. After Enter, the text should be empty and the label hidden. This needs the QTabBar include; QTabWidget's tabBar() accessor is already public.